Players who rely on a screen reader get nothing from the message windows: finished pages of script text are never spoken. We want a user setting that has each finished message page read aloud. It should be off by default, kept across runs in the user settings file, and not clutter that file when it is off.

The settings loader reads each user option from the settings text with a default, clamping where a range applies, as TextScale is clamped to 75..200. The saver then writes some keys, such as TextScale, only when they differ from the default and removes them otherwise. TSystemData now has a SelfVoicing field (0 or 1, written only when 1). Until it is read and written here, the option can never be switched on from the settings file. So I read "SelfVoicing" with a default of 0, the same way as the neighbouring keys.

I normalise any nonzero value to 1. Clamping would work for a range, but this is a switch, and a hand-edited 5 should simply mean "on". On save I remove the key when it is 0 and otherwise write exactly 1, which matches how TextScale is kept out of the file at its default. A test should check a round trip: missing key gives 0, any nonzero value loads as 1 and saves as 1, and 0 leaves no key behind. Whether the windowed shell also turns voicing on from this setting, not only from the command-line options, still needs a look.